Several register-record test sources each define their own copy of the same small helpers: hex text to bytes, one table row's expectations, and a number as packed BCD. The copies have already drifted, since BcdOf takes an int here but a qint64 elsewhere. One shared definition is wanted so the tests build the same bytes and cannot diverge again.

This test source defines Bytes, Row and BcdOf in its anonymous namespace, beside using-declarations for ReceivedRecords::Expect and ReceivedRecords::Received. A sibling source carries near-identical copies, but its BcdOf takes a qint64. Keeping private copies per file invites drift. The sibling's new comment also suggests that same-named helpers in separate sources are meant to stay apart, probably because the sources can end up compiled together. I am moving the three helpers into the ReceivedRecords namespace next to Expect and Received, declaring them in its header and defining them once in its source. I keep the qint64 form of BcdOf, since the int calls here still convert to it without loss.

In this file I drop the local definitions and add using-declarations for BcdOf, Bytes and Row, matching the existing style. A local Bytes or Row left in the same scope would clash with its using-declaration, while a local BcdOf taking an int would overload the shared one rather than clash, so all three must go. Filled is used only here, so it stays local. No behaviour should change. The existing expectations must still pass unchanged, which confirms the shared helpers produce the same bytes as the old copies.